The text-file component currently does two jobs: it decodes bytes into text, and it also reads files from disk and trims the result to a length limit. That couples pure decoding to the filesystem. The component should only turn bytes into text, so it can be reused and tested on its own, while reading and trimming live with the code that needs them.

Right now `TextFile::load` calls `readFileHead` with `kMaxReadBytes`, and a read failure becomes `Outcome::kUnreadable`. It then decodes with `platform::ansiCharset()` and treats a failed decode or an embedded `u'\0'` as `Outcome::kNotText`. Finally it calls `cut`, and either a cut or a truncated read gives `kCut`. `cut` clamps negative limits to zero and steps back one unit when the last kept unit is a high surrogate, so it never leaves half a pair. Only `load` needs the `FileBytes` include, so I can drop that include too, and this file ends up with just `decode` and `withNewlines`.

I would rather take `load` and `cut` out of this component than split them into a second class in the same file. The filesystem dependency is the whole problem. The header declarations for `load`, `cut`, `Result` and `Outcome` probably have to go or move as well. Every caller of `TextFile::load` still needs checking, because whatever takes over has to keep the same outcome rules. Tests should still cover `decode`. Wherever the moved logic ends up, its tests should pin down the surrogate-pair boundary in `cut`, a zero or negative limit, a truncated read reporting a cut, and NUL-containing input being rejected.